The "Modélisation" panel of the graph window shows only the fitted equation and r². The parameter values, their uncertainties and their units, and the reason an uncertainty comes out as 0, never appear. The printed sheet has the same gap. The panel is also a fixed 52-pixel box, so longer text would be cut off however tall the window is. I want the panel, the copied model text and the sheet to show the same full description of the fit. The panel should use the window's height, and the full text should still be reachable when it does not fit.

Right now `showModel` builds its text from `GraphText::equation` with the two column symbols, then a newline, then `GraphText::determination`. The sheet in `paintAnnotations` joins the same two pieces on one centred line. `copyParameters` builds yet another text through `GraphText::parameters`, passing `GraphText::symbol(columnTitle(...))`. That gives three separate assemblies of what should be one description of the fit. None of them shows the parameters with uncertainty and unit in the panel or on the sheet, and units cannot be derived at all once only the symbol is passed.

I want one source. A `modelLines()` member on `grapheur` reads the two combo indices and hands the raw column titles to a new `GraphText::modelLines`. It returns the equation, then the one or two parameters, then r², then any note on zero uncertainties. Passing titles rather than symbols probably lets `GraphText` pull out both the symbol and the unit itself. For the same reason `copyParameters` will pass titles to `GraphText::parameters`, whose signature has to change to match; I still need to check that it derives the symbol inside. The panel joins the lines with newlines. The sheet packs them two per row: the equation with r², then the parameters side by side when `m_fit.hasB()` holds, then the notes. It draws them one `lineSpacing` apart instead of as a single string.

Layout is the other half. The label sits at `modelTop + 56` with height 52, and the copy button is fixed at `modelTop + 110`. In `fitToSize` I will put the button at the greater of `modelTop + 110` and `height() - 26`, and let the label run from `modelTop + 52` down to two pixels above the button. On a short window the button stays where it is today, and the label is exactly as tall as that floor allows. The constructor's initial label top moves to `modelTop + 52` as well, so the first layout matches the resized one. When the text still overflows, a tooltip on the label carries the full text. It is set from the label's text after every branch of `showModel`, so it is empty when the label is cleared and shows the label's text when fitting fails. The button also gets its tooltip as a status tip.

The header needs the `modelLines` declaration. Other callers of `GraphText::equation`, `parameters` or `symbol` probably need a look once the signatures move to titles.

Tests should pin down the order and count of `GraphText::modelLines` for one- and two-parameter models, with and without the zero-uncertainty note, since the sheet indexes into that list. They should also check that the button never goes above `modelTop + 110`, and that the label's tooltip equals its text.